When the window manager starts, it loads the OpenGL library and takes the two GL functions it calls itself, but it never checks that they were found. A library that loads but lacks them lets startup carry on as if it worked, and the missing functions are called later. Startup should fail cleanly instead. It should report the existing OpenGL-initialization error, leave nothing half-initialized, and allow shutdown or a retry afterwards.

Right now wmInit opens gl_lib, logs that it is loaded, and sets wm_glGetString and wm_glGetIntegerv through SYS_DlGetProc without looking at the results. Either pointer can come back null. Init still reports success, and the first caller, probably log_gl_abilities through gl_int, jumps through a null function pointer. The only failure caught is the library not opening at all. A library that opens but does not export these entry points gets through unnoticed.

I'll move the lookup into a helper that returns whether both pointers resolved. On failure, wmInit takes the same path as the earlier GL failure: log a fatal OpenGL error, undo what is already set up, set WMERRORGLINIT and return -1. Undoing means closing the library and clearing gl_lib and both pointers, then calling wmbDone for the subsystem that was probably started before GL. wmDone already does that same close-and-clear, so I'll put it in one release helper and call it from both places. That way the two teardown paths cannot drift apart. The old wmDone checked gl_lib before closing. The helper calls wmGLCloseLibrary unconditionally, so I still need to check that it accepts a null handle, because wmDone can run with no library loaded.

A test should use a GL library missing one of the two symbols. It should confirm that wmInit returns -1, that the last error is WMERRORGLINIT, that gl_lib and both pointers are null, and that a later wmDone and a fresh wmInit both behave normally.